The stationary-distribution iteration's error estimate can be far too optimistic. Today it extrapolates only from the largest relative change per sweep. That change sits in the smallest probabilities, and it can shrink quickly while the mass moving between large groups of states shrinks much more slowly. On the bench's coloured net with N=6, the real error was about ten times the reported estimate. I want the estimate to also account for how the total change of the normalised iterate decays, so that convergence is not declared early.

At the moment ChangeRatios records, over the states of a sweep, the lowest and highest ratio of the old value to the new. Change(scale) turns those ratios into the largest relative change of the normalised iterate, and the result is passed to estimate.Record in two places: after the main sweep, and in the bounding loop that runs later. ErrorEstimate derives a rate from the history of these changes and extrapolates with it. A relative maximum is dominated by tiny components. Those can decay at 0.92 per sweep while the bulk decays at 0.995, so the extrapolated error is too small.

I will keep a second quantity inside ChangeRatios: the running sum of |after − before|, accumulated in Note. The accumulation goes before the early return so that every state counts, not only the ones that widen the range. The sweep works on unnormalised values, so Moved(scale) returns |scale|·moved + |1 − scale|. Scaling the old iterate, which sums to 1, by scale moves it by |1 − scale| in total, and this bounds the change of the normalised iterate. Record now takes this total as a second argument at both call sites. ErrorEstimate keeps a separate ring for these totals and extrapolates with the slower rate. Rate() stays tied to the largest change, because the over-relaxation trial compares methods on that rate.

The existing tests call Record with the same value twice, so they check that behaviour does not change when the two signals agree. A new test should drive the largest change at 0.9 and the total at 0.99, then check that Rate() is 0.9 and BoundingRate() is 0.99. ErrorEstimate needs a guard so that a total stuck at the rounding floor does not corrupt the estimate.